With a dark system palette, the map's Fit Trip and Follow Vehicle buttons are unreadable. Their icons are drawn in a fixed dark grey, so on dark button backgrounds they all but disappear and the user cannot tell what the buttons do. The icons should take the palette's button text colour instead: dark on a light theme as now, light on a dark theme. This matters because these are the only visible controls for recentring and following on the map, and people using dark desktop themes should be able to see them.

Today the map's Fit and Follow buttons carry icons painted in one hard-coded dark grey. On the default light palette that looks fine, which is probably why nobody noticed. Under a dark palette the button face is nearly the same shade as the ink, so the glyphs vanish. The cause is just the fixed colour. The icon is drawn without asking the palette what colour text on a button should be.

The fix I want is to paint the icon strokes in QPalette::ButtonText, taken from the application palette when the icons are built. I could keep two fixed colours and pick one by checking whether the palette is dark, but that guesses at themes and still clashes with custom palettes. ButtonText is exactly the colour the style uses for the button's own label, so it matches whatever the user has chosen. One edge case is a palette change while the window is already open. Building the icons at construction handles a dark theme present at start-up. Reacting to a palette change event would need a look at where the icons are created, so they could be rebuilt there.

Nearby tests reach the main menu's actions. The File menu is also gaining a Settings entry in this round of work, and the window's menu is being reached through a mainMenu() accessor. So the existing EndMarkersOfTheOpenRecordingOnly test moves from w.menu-> to w.mainMenu() for followVehicle, fitTrip and clearList. Its behaviour stays as it was.

The test should pin the colour down directly instead of trusting the code path. I save the current application palette and make a dark copy with Button set to (43,43,43) and ButtonText to (230,230,230). I install it with QApplication::setPalette, which needs the QApplication include, and only then construct a ViewController with no video output. For each of "Fit &Trip" and "F&ollow Vehicle" I find the action by name, render its icon to a 16 by 16 pixmap and scan the pixels. Every pixel with alpha above 128 counts as ink. I require more than 10 inked pixels, so an empty or transparent icon fails. I also require the darkest inked pixel to have a lightness above 150, so any leftover dark grey fails.

The window lives in its own scope so it is destroyed before the light palette is restored. That way the palette change cannot leak into later tests in the same process. Checking the darkest pixel rather than an average is deliberate. Antialiased edges blend toward transparency, and the alpha cutoff already drops most of those. A single dark stroke drawn in the old colour would still drag the minimum down and be caught.